Today a short link lives under its bare code, whatever domain it was made on. So one code cannot be used on two domains at once. A link made on go.example can also be found by its code alone, as if it were on the default domain. Links made on a stored domain should be named by their domain together with their code. Every lookup, edit, removal, visit count and listing should then follow that name. The store's tests should hold it to this, so that the same code can stand on different domains without a clash.

At present the store keeps a row under Record.code alone. Insert passes the bare code, and TryCode reads and claims the bare code. The import checks the retired codes and claims the bare code too. The store tests follow the same rule. In the managed-links test, the record made on go.example is read, looked up, edited, removed and read for visits through made.code. The paging test orders links of one second by their code. All of this assumes one global namespace of codes, and that is what blocks one code from standing on two domains.

The fix I want is to name each stored link by a key built from its domain and its code, through LinkKeyOf. The store writes rows, tags and claims under that key. Get, Target, Find, Update, Remove, ReadLinkVisits and AddVisits are then handed the key, not the code. I could give each store call a separate domain argument instead. But every entry point already takes one string, and the web side already passes a Code to CountVisit, RedirectOf, QrOf and the API handlers. A single composed key keeps the interfaces as they are, and it makes the codes_taken claim per domain for free. In Qr, the Host now picks the stored domain through StoredOfHost, and LinkKeyOf builds the key from it. So QrOf no longer needs a separate host.

Shortened still reports the bare code. "Rule001" stays the answer, and so does "Rule002" for the later plain ShortenNow of the same target. The ShortUrl built from it stays readable, and only store access changes name. The default domain ("") presumably gives a key equal to the code. That would keep old links and plain ShortenNow calls working, but I still need to check it against LinkKeyOf.

In the managed-links test, I build the key from "go.example" and made.code once. Every lookup, patch, visit read and removal then goes through it. I also want the test to pin that Get of the bare code is nullopt, so a domain link no longer leaks onto the default domain. The NoSuchCode case for "Missing" and the empty visits for "Nothing1" stay as bare names. They probably still hold, since nothing is stored under them. The cached-target test, which counts visits through FindCached and AddVisits, must key by domain as well. Otherwise it would test a code no row carries.

The paging test mixes domains: every fourth record is on four.example and the rest are on the default. If the listing now breaks ties in a second by key, the expected order must sort newest first, then by LinkKeyOf of domain and code. Sorting by bare code would only match if the key keeps bare-code order. That is not sure when some codes carry a domain prefix. I'll note in a comment why the key, not the code, breaks ties. I'll also fix the Dated comment, since the keys now order the pairs. The walk still lists record.code, so the page output itself is compared by code.

Beyond the store, the web handlers need to carry keys throughout: redirect, unlock, QR, preview and the API read, edit and delete. The OwnPages need the domains, so that they can build keys too. After that I should check ImportChecked's owner reads and the other places that still call ReadRecord or Claim with a raw code. A missed one would quietly look under the wrong name.